Loading an XML document has three gaps. The configured time-out limits only fetching the file, so a large document can still take as long as it likes to read and turn into items. An element with a huge number of attributes, say a hundred thousand, is read without complaint. Documents with bytes that are invalid in their declared encoding, invalid UTF-8, or an unknown encoding are not reliably refused. I want one time-out to cover the whole load and a per-element attribute limit that holds whatever the encoding. Any load that fails should leave an empty tree.

Today CXMLDocument::LoadXML takes the time-out from limits, uses it for FetchDocument, and then calls ParseDocument and m_rootItem.SetNode with no limit at all. A slow parse or a deep, wide item tree therefore runs to the end however long it takes. The setting promises a time-out for the load, so I want one QDeadlineTimer, built from limits.timeoutMs before the fetch starts. It goes to ParseDocument and to a new SetNode overload that takes the deadline. The old SetNode(node) stays and forwards with QDeadlineTimer::Forever, so existing callers behave as before.

In SetNode, an expired deadline gives 0 straight away. A child that comes back with 0 after the deadline has passed stops the loop. The child is still appended, because the existing rule is that a child is listed as far as it got. That leaves a partial tree, so LoadXML has to call m_rootItem.Clear() when SetNode fails and then return 0. A failed load then leaves no tree rather than part of one. Separate time-outs for fetching, parsing and building would be easier to add, but they would let the total run to several times what the user set, so I keep a single budget.

The attribute limit needs a named constant, vantrel::xml::kMaxXmlAttributes, that the tests can reach through controls/XmlParse.h. Counting after QDom has built the document comes too late, because the cost is probably spent inside the parse itself. Counting '=' bytes in the raw input is wrong in two ways. It miscounts in UTF-16 and Shift_JIS, and it counts '=' inside attribute values, text, comments, CDATA and processing instructions. The check therefore has to run on the decoded characters and count only the '=' between attributes inside a tag. A repeated attribute name should also be refused.

The same read should refuse bytes that do not decode in the declared encoding, invalid UTF-8, and an encoding name the reader does not know, rather than loading replacement characters. I still need to look at how ParseDocument picks the codec now, to be sure those three cases reach a refusal and not a silent fallback.

The edge cases I care about are these:
- A document exactly at the limit loads, and one attribute over is refused.
- The over-the-limit element may be a child, not only the root.
- A hundred thousand attributes spread over 1,000 elements is fine, because the limit applies per element.
- UTF-16 with a byte-order mark and Shift_JIS documents with multibyte names are counted the same way as ASCII.
- '=' inside single- or double-quoted values, including a value holding '>', does not count.

The tests should pin these down. In RefusedDocuments I add the three encoding cases. A new AttributeLimitPerElement test checks each result and the root's child count, which must be 0 after every refused load. At the limit, it reads the a0 attribute and the last attribute back. For the '=' case it checks the b attribute and the c attribute of the fourth child. TimeOutCoversTheParse builds 50,000 elements. It expects a load to succeed with a 600000 ms time-out and to fail with 1 ms, leaving an empty root name. It also calls SetNode with an already expired QDeadlineTimer(0) and expects 0 and no children.